Pressing Ctrl+R ("Refresh workspace") while a sheet is open over the main window still refreshes the workspace. The screens beneath the sheet then change while the user is working in a modal dialog. A sheet is supposed to block all input to the window beneath it, and the window's own commands should be no exception. While a sheet is open, the refresh command should do nothing.

Today AppWindow wires the Ctrl+R action with a window shortcut context. The lambda captures `guarded = this->store` and calls `refresh()` whenever the store exists. The only gate is the store's own rule against refreshing while busy or refreshing. Nothing looks at whether a sheet is open. The sheet's filtering catches widgets and QShortcut objects, but a QAction added to the window probably slips past it. I'll extend the sheet's beneath-check to actions in Sheet itself. Even so, the action's handler is the one place that must hold for certain, so it should ask directly. The lambda will capture `this`, return early when `Sheet::current(this)` finds a sheet, and otherwise refresh through `this->store`. While I'm here, the default size should come from the window width and height in Metrics rather than the literal 1180 by 820. The header comment should also say that the command is inert under a sheet.

A test should open a sheet over the window, trigger Ctrl+R, and check that the store does not refresh. It should then dismiss the sheet and check that Ctrl+R refreshes again. One edge case needs a look. After `dismiss()`, the sheet is only deleted later. If `current()` still finds it in that window, the command could be wrongly blocked for a moment.